A run's recorded wall-clock time is taken when the cycle begins. Other timeline events that a cycle produces are stamped when the cycle is decided. When deciding is late, for example when a cycle loses its 'g' and 'k' and is only decided when the next one begins, the stamps disagree. Runs should carry the clock reading from the moment the cycle is decided.

Right now CycleBegins reads clock_ into cycleClock_ as each cycle starts, and Decide later hands that stored value to runs_.Take. Decide can run well after the beginning. CycleBegins itself calls Decide(lastMode_) for a cycle still in Gate::kWaiting before it starts the next one. So the run's clock can lag behind the events the timeline builds from the same decision. I'll read clock_ inside Decide, at the runs_.Take call, and drop cycleClock_ entirely. I could instead refresh cycleClock_ on every path that reaches Decide, but keeping a stored copy invites it to go stale again. A null clock_ still yields std::nullopt.

The header comment on Clock says the clock is "read at each cycle's beginning". It needs to say it is read as each cycle is decided. A test should start a cycle, advance a fake clock, then start the next cycle without a 'g' or 'k'. The run that gets decided should carry the later reading, not the earlier one.